The startup sequence is duplicated wherever a program starts the app, and each copy must get the ordering right. That ordering covers units, the application object, themes, the splash, the main window and teardown. Tests also need to hook the main window before it shows. I want one shared entry point that does the full startup and shutdown in the correct order.

This file already holds the startup helpers, ShowSplash and KeepSplashOnTop, but each caller still has to put the full lifecycle together itself. The theme library needs the application object to exist before the first window, and teardown must run in reverse. That means the window is destroyed before FinalizeThemes, and the platform::Application is gone before FinaliseUnits. Nested scopes enforce this order better than callers remembering it. I give the shared routine an optional beforeShow callback that takes the TfrmLPMain. A test harness can then attach things, such as an event filter that quits on first paint, without copying the sequence.

That quit filter now takes the window as its QObject parent. Its lifetime follows the window, which is destroyed inside the inner scope. An empty std::function must be skipped. argc is passed by reference because Qt requires it. A test should confirm that run-and-quit returns the exec result and shuts down cleanly. Other entry points probably need to switch to this routine, which still needs a look.